The tool can now write delegate streams and read them back, both plain ones such as "3_5_Pad.1_Face_..._-1_" and Delegate builder streams with a "geomSubElem" member. When such a stream cannot be read or written, though, the trace table has no words for the delegate code's failures, so the user gets no plain reason. Every reason the delegate reader, the delegate writer and the Delegate builder can give should read as a short sentence. That includes a missing body tag from --body-tag and an unknown contract identifier. Without this, users cannot tell why a delegate is lost.

This file maps a function name and trace code to a short phrase that users read. kTraceWords says why something failed, kTraceContexts says what was being read, and kPlaceholderFallbacks fills a placeholder such as <id> or <end-at> when the stream gives no value for it. Today the table covers the JSON builders, BRepAccess, GNAOSpec, LogElement and selections. It has no row for KroMmdStreamDelegateForODT or KroMmdDelegateODTStreamBuilder. Now that the meta builder registers "Delegate", and the tool has a delegates verb and find reads delegate streams, those functions' failures reach users with no wording. They probably fall back to the bare function and code, which tells a user nothing.

The reading side needs the most rows. GetDelegateFromStream can fail because the stream names nothing in the model, or because no delegate can be made of it. ParseBodyIdentifier has six distinct causes: no feature named, no features, no bodies, no naming graph, no body with the tag, and a tag that names no body. The "no body has the tag" case should quote the tag the user passed with --body-tag, so I add a <body-tag> placeholder. When no tag is at hand, its fallback is "given", like <id>. SetSpecializedStream fails on the contract identifier at the stream's end. Its phrase should point at the character with <end-at> and list the identifiers that do work: -1, 1, 2 and 12, which match the delegates verb's help. _ComputeDelegateAndContract has codes 200 through 600 plus 6969. Codes 400 and 500 are both a missing delegate factory, so I give them the same words. Two internal paths that mean the same thing to a user should read the same. What 6969 stands for is unclear from its number. It is raised when a body tag is given for a whole-feature delegate, so I word it by that rule: a feature delegate is found by its feature's name only.

The Delegate builder reads only "geomSubElem". Its SetValueStream rejects "geomElem" (100) and "contract" (300), and both should say plainly that a delegate is read from its "geomSubElem". Code 6969 there covers any other key. Code 200 is not a failure of its own. It is the context around a nested BRepAccess failure, so it belongs in kTraceContexts as "geometric sub-element", next to the BRepAccess context rows. That way a bad support inside geomSubElem reads as a nested reason and does not get a reason of its own.

The writing side is smaller. GetStreamFromDelegate and GetBodyIdentifier fail only when there is no delegate. _ComputeStreamAttributes can fail at each step from geometry access to the contract's identifier, codes 200 through 600, and each step gets its own phrase. I keep reading and writing rows in separate commented groups, as the table already does for other builders, and put them before the generic JSON rows.

FindRow only looks things up. Adding rows and a fallback pair changes no logic, so nothing else in this file needs to change. I should still check that the trace codes I use are the ones the delegate code actually raises. A mistyped code would leave its phrase unused.

For tests, find on broken delegate streams should print these reasons. Cases worth covering are an unknown body tag with --body-tag, a body tag on a whole-feature delegate, and an unknown contract identifier. A Delegate builder stream with "geomElem" or "contract" only should also be covered, as should one whose geomSubElem support is bad, to check that the context phrase wraps the nested reason.